Every date model opened in Stand mode copies all draw dates for itself, even when the draw list has not changed since another such model was made. With several windows open this repeats the work and keeps duplicate copies in memory. Models taken while the list is unchanged should share one snapshot.

Today the constructor of DatumsModell, for Quelle::Stand, reserves anzahl_ slots and copies each Ziehungen().Eintrag(i).datum into a private std::vector<double>. Each window therefore holds its own identical copy of the dates. I want a shared_ptr<const vector<double>> in the model instead. The snapshot comes from a helper that keeps a weak_ptr to the last copy, along with the list's change count. It hands that copy back while it is still alive and the count matches; otherwise it builds a fresh one. A weak_ptr lets the snapshot die when the last window closes, and the const element type keeps one model from altering another's dates. data() then indexes through the pointer.

For this to work the store has to count its changes. TZiehungsListe gets a Stand() counter, bumped in Laden, NeuLaden, AnhaengenUndSpeichern and ErsetzenUndSpeichern. Other places that change liste_ still need a look. anzahl_ is still taken from Ziehungen().Anzahl(), so rowCount should agree with the snapshot's size, because both are read at the same count. A test should show that two models made with no change in between share one vector, and that an append between them gives the second model its own, longer snapshot while the first keeps its old dates.